The Pay Period window should show each employee's summary figures, the same columns and values that summary.csv gets. Today those titles and figures are put together only inside the export's CSV writing, so a window showing them would have to repeat that logic. The two copies could then drift apart, and users would see figures that differ from the exported file.

Right now the export module has two private helpers. writeSummaryHeader loops over eight title strings, and writeSummaryRow pulls the employee's name and wage plus the SummaryFigures texts using the writer's decimal mark. The empty period for an employee with no time log is also built inline in periodOf. None of this can be reached from the window, so the window would have to copy the column order, the titles and the figures. I'd rather move the titles and one employee's row into the period module, as plain QStringList values. The export then only needs a generic writeLine that writes each field and ends the line. The window can fill table rows from the same lists, so the two can't disagree about column order. The decimal mark stays a parameter, because the export uses the CSV format's mark while the window may pass the locale's. I'm exposing withoutTimeLog for the same reason, so an unlogged employee gets an identical row, with empty figures, wherever it is shown.

The header needs QStringList. A test should pin down that the titles come in the same order as before, and that each field row has exactly as many entries as there are titles. It should also check that an employee without a time log yields the name and wage followed by empty figures. The written summary.csv should stay byte-for-byte unchanged.